After an update, the main window shows where the codeplug step saved the radio's codeplug backup, but the user has no quick way to get to that file. They have to find the folder by hand. Provide a way to open the backup's folder straight from the window, visible whenever that backup location is shown.

Today the form has m_CodeplugBackupLabel. According to its comment, it shows where the last update's codeplug step saved the backup and stays hidden when no backup was saved. The form keeps no copy of the path itself, so it has nothing to act on other than the label's text. I want a button next to the label that opens the backup's folder. Its visibility should follow the label exactly, so it appears only when a backup exists. I'll store the path in a std::string member, m_CodeplugBackupPath, rather than parsing it back out of the label text. That text may be formatted for display and is a poor source of truth.

I also need a click handler, m_OpenBackupFolderButtonClick, declared next to the other click handlers. Other parts still need a look. These are the place that sets the label text, where the path member gets set and cleared, the window layer that builds the button and routes its click, and the platform call that opens a folder. These are probably handled through the WindowRequests interface. One edge case: the backup may be moved or deleted after the update. In that case the handler should fail gracefully rather than open the wrong place. Tests should pin down three things: the button is hidden whenever the label is hidden, the stored path matches what the label reports, and a click asks to open the directory that contains the backup file, not the file itself.